The zip reader and the zip writer each keep their own private record of an archive entry: name, flags, method, DOS date and time, CRC, both sizes and the local header offset. Each also spells out, field by field, the run of fields that the local and central headers have in common. The two copies already differ in small ways, and one could change without the other. I want a single description of an entry and of that shared header run, used by both sides. The archives written and the way they are read should stay byte-for-byte the same.

Today the writer builds a CentralEntry for each added entry. Its name is already encoded as UTF-8 bytes, and it has no flags field, because both header builders hard-code kFlagUtf8. localHeader and centralHeader each write the same ten fields by hand, in the same order. First the version needed, then the flags, method, DOS time, DOS date, CRC, compressed size, uncompressed size, name length and a zero extra length. The reader has its own Entry struct with a QString name, a flags field and localOffset instead of offset. It reads those fields one by one, starting at offset 8 of the central header. So the format's shared block is written out three times, and the reader's and writer's ideas of an entry match only by habit.

The fix is to give both sides one entry type and one pair of helpers for that shared block. On the write side, the helper takes the entry, a version, the name length and the extra length. Both header builders then write only what is their own. For the local header that is the signature and the name. For the central header it is the signature, version made by, comment, disk, internal attributes, the folder attribute, localOffset and the name. The reader calls its counterpart at offset 6 of the central header, which is where the version-needed field begins. The reader can keep its Entry name as an alias, so the rest of its code doesn't move.

I let the shared type follow the reader's shape, not the writer's, so the name is a QString. The reader needs decoded text for every lookup. The writer only needs bytes at the moment it emits a header, so it calls toUtf8() inside localHeader and centralHeader. The UTF-8 flag also stops being a constant baked into the writer's headers. writeEntry sets e.flags to kFlagUtf8 when it fills the entry, so the flag travels with the entry. The offset field is renamed to localOffset to match.

Because the name is now text, writeEntry can no longer check a stored byte array. It works out the UTF-8 length once, up front. It keeps the same rules as before: the archive must not be closed, there must be fewer than kMaxEntries entries, the name must not be empty or longer than 0xffff bytes, and the sizes and the offset must fit in 32 bits. Only after that does it build the entry. Encoding the same QString again in each header builder always yields the same bytes, so the name length written matches the check. The folder attribute still tests the encoded name for a trailing '/'. The cost is a few extra encodings per entry, which does not matter next to the deflated data.

The fields must come out in exactly the old order, and DOS time still comes before DOS date. The version passed for "needed to extract" stays kVersion, and the extra length stays 0 in both headers. In the central header, "version made by" is still written separately before the shared block. I will still check how the shared helpers are declared and that nothing else in the project used CentralEntry.

Tests should write an archive with a plain entry, a Cyrillic name, a folder entry ending in '/' and both stored and deflated data. They should read it back with ZipReader and compare names, methods, sizes, CRCs and contents. A byte-level check is also worth pinning down: the flags word in both headers should carry the UTF-8 bit, the folder entry should get attribute 0x10, and each central header's localOffset should point at its local header signature.